When a window runs "&Date Pictures" again over its list, and a pass killed in between left changes half done in those folders, that pass is not taken back first, as a retrieval does. The stale list then names pictures that are no longer where it says. The next dating should first recover such passes and then rebuild the list if anything was taken back.

Today RecoverUnfinishedPasses returns void. It logs one line per recovered pass and marks the journal, but the caller cannot tell whether any file was renamed back. In the dialog's DatePictures, a further pass only re-takes the source locks. If I call recovery there, I need to know whether the file list is stale. Pictures renamed back no longer sit where the list names them, so a nonzero count means the list has to be retrieved again. Returning the total changes taken back is the smallest way to give callers that. A separate counting query would read the journal twice, and it could disagree with what recovery actually did.

Inside the function I sum each pass's takenBack after its report line, and only for passes that were relevant. The declaration's comment has to say what the return value means. It still throws JournalError, and on that error the dialog releases the locks and reports the failure. A test should kill another process mid-pass after the window's own pass. The next DatePictures should then log "Recovered the unfinished pass of …: 3 changes taken back." and restore the picture's dated bytes.